Every time the app asks whether the keyboard helpers are available, it asks the desktop which window is under the cursor and finds that window's root. At idle this happens on every pass of the event loop, even while the cursor and the windows stay still. The answer should be reused until the cursor moves or the desktop reports a window change. A key press should still get an up-to-date answer.

Today the IDesktop overload of KeyboardHelpersAvailable calls WindowFromPoint(CursorPos()) and then Ancestor(..., kRoot) whenever the overlay is hidden, picking has started and the main window is foreground. Nothing is remembered between calls. I want the lookup to go through a CRootUnderCursor object that the caller owns, so the result can outlive one call. I add an overload that takes that object, a Lookup mode (kReuse or kFresh) and an optional known cursor position. The old desktop overload stays and becomes a thin wrapper: it builds a throwaway CRootUnderCursor and asks kFresh, so its existing callers and tests behave as before. The guard that only looks up the window when it can change the answer stays where it is.

The app keeps one CRootUnderCursor. At idle it passes the picking sample's position so it skips the cursor query. In FilterKey it asks kFresh, because windows can change under a still cursor before the desktop reports it. A test should count lookups across still, changed-window, moved-cursor, known-cursor and fresh steps.